When a text already contains something that looks like one of our numbered placeholders, such as a user writing "【人名1】" or "[人名 1]" themselves, masking can hand out exactly that placeholder for a real value. On restore, the user's own words are then replaced by that value, which silently corrupts the restored reply. Masking should never give out a placeholder that the input text already holds in any form restore recognises, so that restoring leaves the user's own text alone.

Today restore finds placeholders in the masked text with a local regex, PLACEHOLDER_PATTERN. It accepts ASCII, full-width and 【】 brackets, either side on its own, and white space around the label and the number. From each match it builds the canonical key "[label number]" and looks it up in mapping.entries. mask and segments, however, know nothing about the text's existing placeholder-like strings. Mapping::next_numbered only passes over keys already in entries, so a user's "【人名1】" in the input can collide with a freshly issued "[人名1]", and restore then rewrites the user's text.

I want a single definition of "placeholder form" that both sides share. I'll move the pattern and the key-building into a shared helper, detail::for_each_placeholder_form, which yields the canonical key and its byte range. find_placeholders then becomes a thin lookup over it. The Mapping gets avoid_placeholders_in(text), which records every canonical key found in the text, and next_numbered skips recorded keys. mask and segments call it before walking the spans, and both call it the same way, so a preview made on a copy still matches what mask hands out later. This record should not go into JSON, because it only protects texts masked through this Mapping. A caller that issues placeholders by itself has to call it first. I'd rather do that than post-check collisions during restore, because restore can't tell the user's text from ours.

The same helper probably also serves the check on custom replacements, so that a form inside a replacement is treated the same way restore treats it. Tests should cover these cases. A text holding "【人名 1】" masked with a person span should get "[人名2]". The restored text should keep the user's literal form unchanged. The segments preview and the mask output should agree on a copy of the Mapping.